The sequence modulator's graph redraws itself completely every 50 ms on its own timer whenever the budget admits a frame. Each of these repaints covers the wave, the shading and the step highlight, even though while a sequence plays only the small playhead dot moves. With several modulators open in a large editor, this eats into the frame budget and keeps animated views from holding a decent frame rate. I want the graph to redraw only what has actually changed since the last frame, and to still redraw all of it whenever the sequence, steps, colours or screen position change.

Today ModGraph privately inherits juce::Timer. It calls startTimer (50) in its constructor and stopTimer in its destructor, and timerCallback calls repaint() whenever its FrameBudget::Client for animation admits a frame. That is a full repaint of the graph every time, even when nothing but the playhead has moved. paint draws the path through drawWaveformPath, the playhead dot, the step under the mouse when hovered, and finally drawLightShading. That is a lot of work for a 4-pixel dot. The header now has the graph answer a frameDue() override from AutoModUI::Graph, so frames presumably come from the base class and its pacing. I should still check that the base class drives frameDue for this graph. I drop the timer, the budget client and the FrameBudget include.

The approach is to describe what a paint would show as a small value, a Look, and compare it with the Look the previous frame asked for. The Look holds the curve sampled at the same columns paint samples (position 0 and then every second pixel), the steps value, the step under the mouse (-1 when the mouse is off the graph), the deep and outline colours as ARGB, the screen bounds (because the shading depends on where the graph sits), and the playhead's area and colour. If anything other than the playhead differs, I repaint everything. If only the playhead differs, I repaint two small rectangles: where it was painted and where it is now. Another option would be to cache the wave in an image and only composite the dot. But the existing paint already uses the shading and colours, and the region approach keeps paint's drawing unchanged.

I pull the playhead's geometry out into playheadNow() so that paint and frameDue compute exactly the same dot. It returns an empty rectangle when the sequence is disabled or blank, and that empty rectangle is how both callers know to skip it. playheadArea expands the dot by half a pixel for the 1-pixel outline, rounds it outward to whole pixels, and then adds one more pixel to cover the antialiased tint.

The subtle case is that the playhead keeps moving between the frame that asks for a repaint and the paint that actually runs. If I invalidate only shown.playhead, the dot painted in between could be left stale. So paint accumulates into paintedPlayhead the union of every area where it actually drew the dot. frameDue repaints that union plus the new area, then clears the union. On a full repaint I also clear it, because the whole graph gets redrawn anyway. I compare look.playhead against paintedPlayhead, not against shown, so a dot that paint placed elsewhere still gets cleaned up. A colour change from the record or drawing state also triggers the small repaint.

currentLook calls updateColours first so the colours it compares are current, and it guards the step computation against zero steps or zero width. Sampling getValueAt for every second column each frame is far cheaper than painting those columns. The header's doc comment about being repainted every 50 ms is now stale; I should revise it.

A test should open an editor with sequences playing and check that the screen matches a fresh snapshot of the editor: no stale playhead pixels or trails, including at non-integer scales. The test also needs to check that every animated view stays at or above the frame-rate floor with eight modulators open at the first size, at 1024 wide and at 1224 wide.